Decrypting a page always builds a fresh AES key schedule, and on the AES-NI path that setup costs more than it should. Each round key is assembled from sixteen separately shifted and truncated bytes before it reaches the hardware instructions. Since this runs for every page read, the per-page setup should be cheaper. The decrypted output must stay byte-for-byte identical for every key length, and the portable and AES-NI engines must still agree.

PrepareDecryptKeys turns the FIPS 197 word schedule into the 16-byte round keys the cipher XORs in memory order. Word 4r + j supplies bytes 4j..4j+3, most significant byte first. Today the roundKey lambda builds each key with _mm_set_epi8 from sixteen shifted casts of the four schedule words. That is a lot of scalar work per round, repeated for every page. The layout is simply the four words as they sit in memory, with each 32-bit lane byte-reversed because the words are little-endian. So I can load the four words in one _mm_loadu_si128 and fix the byte order with a single _mm_shuffle_epi8 against a constant mask. The mask is built once, outside the lambda, and captured. The unaligned load matters because nothing guarantees that schedule + 4r is 16-byte aligned. The load reads exactly words 4r..4r+3, the same words the old code touched, so it reads nothing new. I checked the mask by hand: output byte 4j+k takes input byte 4j+3-k, which is the word shifted right by 24-8k, the same as before.

pshufb is an SSSE3 instruction. Every AES-NI CPU has it, but the compile flags or target attributes for this function still need a look. The key-expansion loop elsewhere is being tidied in the same spirit. A test should decrypt known vectors with 128-, 192- and 256-bit keys and check that both engines give identical plaintext.